Two things are wrong when reading pictures. A JPEG from a camera or phone comes out sideways or upside down, because the turn its EXIF asks for is ignored, so people get dots for a picture they never saw that way. Also, a tiny damaged BMP can make the reader reserve memory for whatever sizes its headers claim, gigabytes from a file of a few dozen bytes, before anything else is known. JPEGs should come out upright. A BMP whose headers point past its own end should be refused as broken, with a message that says so.

Right now `readPictureBytes` picks a gdk-pixbuf loader from the first bytes, writes the whole file into it, and hands the loader's pixbuf straight to `rgbaOf`. Nothing looks at the embedded orientation, so a JPEG stored the way the sensor lay comes out in that orientation. The BMP problem happens earlier. As I understand gdk-pixbuf's BMP loader, it grows a buffer to the pixel offset and header size the file claims, and does this before the picture's dimensions are known. The size limits we apply later never get a chance to run.

For orientation, I'll pass the loader's pixbuf through `gdk_pixbuf_apply_embedded_orientation` before `rgbaOf`. I'll fall back to the original pixbuf if that returns null, and unref the result, since it is a reference we own and not the loader's. Doing this in the one place where pixbufs become RGBA covers every caller. For BMP, a size-prepared callback would fire too late, so the check has to happen before any bytes reach the loader. A real BMP's pixel offset, at byte 10, lies within the file, and so does the 14-byte file header plus the info-header size stored at byte 14. I'll read both as little-endian 32-bit values. I'll widen them to 64 bits so the addition can't wrap. If either reaches past the end, the file is refused as `Broken` with a detail about headers reaching past the end of the file. A file too short to hold that info-header size at all is refused the same way.

Tests should pin both. For orientation I need a small JPEG fixture that is stored sideways and carries an EXIF turn. Read with threshold dithering, it must come out 8 wide and 16 tall, with dots exactly where x is at least 4, checked dot by dot. For BMP, an in-memory 60-byte file with an offset whose top byte is 0x80 must be refused with the "past the end of the file" wording. After I fix bytes 10 and 13 so that the offset is 0x36, the same file must still be refused, since its contents are junk. The point is that this refusal must not carry that message, which shows honest files go on to the loader.

While I'm in the test file, I'll also rewrap the `PictureFiles` instantiation so its values sit on their own line, in line with the formatter.